The local sales and queued-operations listings report how many rows have already been sent, and today that number comes from a count over every sent row, every time it is asked. On a device that has been selling for a year, this one count costs several times as much as the rest of the answer, and it keeps getting slower. The count of sent sales and sent operations should cost the same on the first day and after a year. It must stay exact whoever writes the rows, including files made before this change.

Right now the sent totals come from two queries, kCountSyncedSales and kCountSyncedOperations. Each runs a count(*) over pos_sales or api_operations where status = 'synced'. The (status, created_at) indexes keep this to a range scan, but the range is every sent row ever kept. That range only grows, and the listings ask for the total on every call, even with syncedLimit at 0. The cost comes from the number of rows being counted, not from any lack of an index. A better index will not help. The total has to be kept up to date as rows change, not worked out again on each call.

I could update a counter wherever the code inserts, deletes or re-flags a row. But rows are written in several places, and tests and older code write straight SQL, so one missed path would leave the total wrong for good. Triggers on the two tables catch every write, whoever makes it. So I'll add a small table, synced_row_counts, with one row per queue, and three triggers per table. An insert of a synced row adds one. A delete of a synced row takes one away. An UPDATE OF status moves the total only when being synced actually changes, which is what the WHEN condition (OLD.status = 'synced') <> (NEW.status = 'synced') tests. Because the status trigger fires only on that column, updates to other columns such as error_message never touch the total. Writing the per-table statements once as a macro, applied to pos_sales and api_operations, keeps the two sets the same.

Existing files are the main edge case. The table has to be filled from the rows already there, so the batch runs an INSERT … SELECT count(*) before it creates the triggers. That one full count happens once, at the opening that creates the table. The table, its filling and the triggers all go in the same BEGIN IMMEDIATE transaction that apply_schema already uses for added columns. That way, if the table exists, its triggers do too. The batch first drops any triggers of the same names, so a file with stray triggers but no table still ends up consistent. The missing() check now also reports true when synced_row_counts is absent. Inside the transaction the check runs again after the schema reload, so two connections opening at once do not both fill the table.

Adding the table to kSchemaTables does two things. tables_present now needs it before it can skip the schema. It also gives the table a description in the list, which probably feeds some user-facing view of local storage. The table's CREATE lives only in the guarded batch, not in the general IF NOT EXISTS statements, because creating it empty without the fill would give wrong totals. I'll note at tables_present that finding the table means its triggers are there.

The count queries in the other file become simple lookups on synced_row_counts by table_name. The kMostSyncedRows limit is separate and stays as it is. Any other place that reads or resets these totals still needs a look.

The test should start from a file with no totals table and no triggers, then change rows through plain SQL. It should delete a sent sale and a sent operation and re-flag a pending sale as synced. After reopening, the reported totals must match the rows. For the operations that is kSent - 1; for the sales the deletion and the re-flag cancel out, so it stays kSent. The test should then go through inserts, deletes, status changes to and from synced, a change to conflict, and an update of a column other than status. It should confirm the total follows each step and that the last one leaves it unchanged.